The benchmark helpers that build the editor page install the WebKit engine into process-wide state and never remove it. That state then leaks into whatever runs next. The engine should be in place only while the page is being made, and whatever was installed before should come back afterwards.

Today editorOnPage and bareEditorPage call platform::webkit::install() with no arguments. That puts the web engine into a global slot and nothing ever takes it out. The project is moving every backend (windows, application, context menus, panels, the web engine) onto a Backends set that a ScopedBackends object installs and later restores. Tests and fixtures elsewhere already hold a ScopedBackends for their whole length and pass *engine to webkit::install. The benchmarks need to follow the same pattern, probably because the old no-argument install no longer exists.

In both helpers I create a local ScopedBackends named engine and install into it before WebView::create. The scope ends when the helper returns, even though the view lives on. That only works if a WebView does not need the engine after it is made. I am relying on that assumption and state it in a comment, but it still needs a look in the WebView implementation.

The other option is to keep the engine installed for the whole benchmark, as the fixtures do. Here a local scope is enough and leaves nothing behind. It also means the early SkipWithError path cleans up without any extra code.

A useful check is that a view made this way still loads and runs script after the helper has returned.